The sign-in and admin code mixes naming styles. Free helper functions and some Session methods use PascalCase, while newer helpers such as placeDialog, isBlankText and showFailure use camelCase. The generated-form pointer is a bare `ui`, unlike the `m_`-prefixed members next to it. This makes the code harder to read and makes people guess at names. The goal is one consistent style: camelCase for helper functions and methods, and `m_` on every member, including the form pointer. Behaviour must stay exactly the same, and the project should build and run as before.

In this dialog, TNewID_Form, two styles sit next to each other. The local helper StorablePath and the exported ShortenedPath are PascalCase. They call IsAnsiRepresentable, PaintPaleEdit, RestrictToAnsi, ResourcePicture, ToAnsi and RequestTerminate, which are PascalCase too, and Session::CreateFirstUser follows the same pattern. Meanwhile placeDialog, isBlankText, showFailure, showWarning and setDataPath are already camelCase. Members are mixed as well: m_session and m_workingDir carry the prefix, but the form pointer is just `ui`. The code works. It just reads as if three people wrote it, and every new helper means guessing which style to use.

I will settle on camelCase for free functions and methods, and `m_` for all data members. The form pointer becomes m_ui everywhere it is used: the constructor initialiser, setupUi, palette and edit setup, the connect calls, showEvent, setDataPath, Done_ButtonClick and the destructor's delete. The helpers become storablePath, shortenedPath, isAnsiRepresentable, paintPaleEdit, restrictToAnsi, resourcePicture, toAnsi and requestTerminate. On Session, CreateFirstUser becomes createFirstUser.

I am deliberately leaving some names alone. The slot names DataPathButtonClick, Done_ButtonClick, Terminate_ButtonClick and FormShow keep their form-event shape, because they mirror the event handlers they stand for. Renaming them is a separate decision that touches the headers and connect targets. Widget names like ELoginName, EPersonal_Code and DataPathButton come from the form files, so renaming them would mean editing those too. Constants such as MaxDataPath, MaxLoginName and MaxPassword stay as they are, since constant naming is its own convention. I could have wrapped the form pointer in a smart pointer while I'm here, but that changes ownership semantics and belongs in its own change. Here the new/delete pair stays as it is and only the name changes.

These helpers are shared, so the renames have to reach every caller in the same change or the build breaks. TPassWords uses m_ui, paintPaleEdit, restrictToAnsi and resourcePicture. TMainForm uses isAnsiRepresentable inside its password validator, restrictToAnsi and centreOnScreen, with CentreOnScreen also renamed. TNewAccoForm uses restrictToAnsi and fromAnsi, with FromAnsi also renamed. The declarations in their headers must change, as must each class's `ui` member declaration. Session's header and implementation need createFirstUser, and I need to check for any other callers of the old name. rightsCombos takes a parameter called `ui`. That is a function argument rather than a member, so it can keep its name, but I need to make sure its callers now pass m_ui.

One side effect is formatting. The extra two characters push the Terminate_Button connect line past the formatter's column limit, so it wraps onto two lines. I'll rerun the formatter on every touched file rather than wrapping by hand, so lines like the PPEdit validator setup in TMainForm end up wherever the formatter puts them.

No behaviour should change. The path shortening, the storability check in Done_ButtonClick, the lazy pixmap load in showEvent and the terminate prompt all keep their logic. The compiler is the main check, because a missed caller fails to link or compile. Any existing tests that call ShortenedPath, ToAnsi, FromAnsi or Session::CreateFirstUser by name need the new names, and they should still pass unchanged otherwise. For example, shortenedPath should still cut a path longer than 30 characters to 30 plus an ellipsis and leave shorter paths alone. A quick manual run through first-user creation and sign-in confirms that the dialogs still wire up their buttons.